The window tests are spread over many tiny slots. Each one builds its own fresh window rig just to check one thing: closing an open port on setup, the version button, the read button, the leftover-error path. Many assertions and data rows are also wrapped over several lines, so the file is longer and harder to scan than it needs to be. I want a tighter suite: fewer rig constructions, related checks grouped into one flow, and long statements on single lines. Every behaviour now covered must still be asserted, with no loss of what the tests pin down.

Today the file has one slot per small behaviour. setupCommPortClosesAnOpenPort builds a WindowRig, opens the link, changes comPort and parity, calls setupCommPort, and checks three things: the link is closed, closeCount is 1, and the labels read COM4/9600/EVEN. Three more slots each build their own rig. versionButtonRunsTheVersionQuery checks that the seven gated controls go off while the menu bar, a key line and LogCheckbox stay on. readButtonFillsTheLinesFromTheDevice checks that a device slot turns into key A and "x{0D}y". leftoverErrorIsReportedAndControlsComeBack throws from runOperation and expects "Error detected - port vanished". Every rig means a new window and settings, probably the most costly step in each slot. Much of the file is also just setup repeated between slots.

The plan is to fold these into existing flows instead of inventing new helpers. The port-closing check fits at the end of layoutCaptionsTipsAndMenus. That slot already has a default rig, and nothing it asserts depends on the link or the labels afterwards. I can open the link there, change the settings, call setupCommPort, and check the closed state and closeCount together. The labels comparison stays separate so a failure still shows the text.

The three button slots become one slot that runs the operations in sequence on a single rig: version query, then read, then the thrown error. The hook that records disabled controls stays in place. I also add the closed-link check to the assertion after the version run. The per-control enabled loop over kGated moves to the very end, after the error, and is followed by the closed-link and !operationRunning check. This covers the restore path after a failure for all seven controls, not just GetVersionBtn as before. The trade-off is that the loop no longer runs between operations. A restore failure after the version or read step would then surface later or as a different failure, not at that step. I accept that because the same re-enable code runs after each operation. The comment above the slot should say the error case is included.

The edge case in a merged flow is state carried over. After the version query the link must be closed, or else the read would start from an unusual state. The new assertion guards that. The read only sets slot 0, so the version run leaves nothing that collides with it. The error operation disables controls itself before throwing, so the final loop really exercises restoration. The disabled set and the othersOn flag are collected by the hook during every run. Since the size-7 check happens right after the first click, later runs do not disturb it.

The rest is shape only. labels becomes a single concatenation of the three label texts instead of a QStringList loop. The data rows and the long QVERIFY and QCOMPARE calls sit on one line each, and some plain string literals replace QStringLiteral where QCOMPARE accepts them. The items lambda becomes const, and delays and nested share one declaration. The sibling test files get the same treatment: the help-pane geometry slot folds into the pages data with a size column, and the dialog and config-reader tests join their wrapped lines. So the style stays consistent across the suite.

What the tests must still pin down: every removed slot's assertions survive somewhere, including closeCount being exactly 1, labels after setupCommPort, the read result, the exact error text, all seven controls re-enabled, and no running operation afterwards. I'll run the suite to confirm each merged slot still passes and that no assertion was lost in the reshuffle.